Salvo links in the ship record are hard to use and easy to break. Today they live in two parallel integer lists that carry a dummy entry at position 0, plus a separate count. The count already includes a link the user has started but not finished, so every caller has to keep the three in step and check the list lengths before indexing. Links should be held as whole pairs of launcher and magazine icons, with the unfinished one kept apart from the finished ones. Callers should still be able to ask for a link's count and ends by number, starting from 1.

At present ShipRecord keeps SalvoLauncherIcon and SalvoMagazineIcon as QLists that start as {0}, plus an int SalvoLinkCount. startLink bumps the count and resizes both lists, and cancelLink shrinks them again. chooseLinkEnd takes index n = SalvoLinkCount and has to guard that n is at least 1 and below both list sizes. The in-progress link is simply the last slot, so nothing in the data says whether that slot is finished. The real problem is three fields that must agree and an unused slot at position 0.

I want a SalvoLink struct holding launcher and magazine, each 0 while not chosen, with a defaulted operator==. The record gets a QList<SalvoLink> SalvoLinks for finished links and a std::optional<SalvoLink> LinkBeingMade. Starting a link sets the optional, cancelling resets it, and finishing appends it to the list. I keep the old way of reading by number as accessors. SalvoLinkCount() is the list size plus one if a link is being made. SalvoLauncherIcon(link) and SalvoMagazineIcon(link) go through salvoLink(link), which returns the finished link for 1..size, the one being made when link equals the count, and an empty link otherwise. This keeps readers such as the drawing and the file code close to their current form.

Callers that used the old fields as lists must switch to the calls. SalvoLinkCount in moreLinksPossible is one. The file loading and saving code and the painter probably also need a look, since I expect they walk the links by number. resetSalvoLinks now clears the list and the optional. At the same time, the FTL helpers and the "None" streamlining literal move out to the ship choices module, so this header includes that module. Tests should check these things: link 0 and out-of-range numbers give zeros; the link being made is numbered last and counted; cancelling drops only that link; finishing moves it into the list; resetSalvoLinks empties both.